Which SIP methods the stack allows, which ones we answer ourselves, and how handles from stray requests get cleaned up are spread as loose tags and switch cases across SipStack. Adding or refusing a method means editing several places that can drift apart. I want one place that states this method policy, so nua setup and event cleanup agree, with the same behaviour as today.

Right now SipStack::Start passes nua_create a hand-written SIPTAG_ALLOW_STR list with REFER deliberately left out, plus NUTAG_APPL_METHOD("INFO"). Then Event has a nua_i_refer case that does nothing, and a group of cases (options, message, register, subscribe, publish, method) that destroy the nua handle when it does not belong to one of our calls. The reasons behind these three pieces are scattered through comments, and nothing forces them to match. I'll move this into a RequestPolicy held as a const member of SipStack, built with INFO as the method we handle ourselves. Start will then chain its Tags() through TAG_NEXT, and the default branch of Event will hand stray events to RequestPolicy::DisposeStray along with whether a handle exists.

Edge cases: a REFER that slips through must still leave its handle to the stack, because it may still be sending NOTIFYs. Out-of-call INFO must still come to us. The policy has to be a member, not a temporary, because Tags() is consumed inside the loop start lambda. Tests should check that REFER gets 405, that out-of-call OPTIONS and MESSAGE leave no handle behind, and that INFO still arrives in calls. The Road harness now accepts extra exchange settings, which will probably help with those tests.